The simulator server's event loop sleeps with millisecond granularity. Paced output on a simulated endpoint needs to wake at sub-millisecond deadlines, so bytes go out late and in clumps, not at the intended spacing. The loop should wake as close to the next pending deadline as the OS allows. It should still block indefinitely when nothing is pending and never wait longer than a minute.

Today pollTimeoutMs works out the earliest deadline. It takes the next scheduled bus event or, when an endpoint is closing, now plus kClosePoll. It rounds the remaining wait up to whole milliseconds with ceil, clamps it to 0–60000, and returns -1 when there is no deadline. run then hands that to ::poll. Rounding up is what hurts paced output. A delay of a few hundred microseconds becomes a full millisecond or more, and every byte slips. poll only takes an int in milliseconds, so shrinking the rounding cannot fix this. I'll switch to ppoll, which takes a timespec with nanosecond resolution.

I'll rename the helper to pollTimeout and have it return std::optional<nanoseconds>. "No deadline" is then nullopt rather than a magic -1. The clamp stays at 0 to 60 seconds, so a deadline already past gives a zero timeout. run splits the duration into tv_sec and tv_nsec (the remainder modulo one second) and passes nullptr when the optional is empty. That keeps the infinite-wait behaviour. The declaration in the header has to change to match. EINTR handling stays as it is, and ppoll's signal mask is nullptr, so signal handling should not change. A test should check that paced bytes arrive at sub-millisecond spacing, not grouped at millisecond ticks.